The compose transform is written twice: once in the torch transforms module and once in the other module that exposes `compose`. The two copies can drift apart. Python users should see no change in how `compose` behaves. Both modules should share one definition, so later fixes land everywhere at once.

Today the transforms module defines its own `compose` in the anonymous namespace. It keeps the caller's `transforms` object, captured by value, and returns an `inner` closure over `x`. Each time `inner` runs, it walks that list afresh and feeds `x` through each element in turn, so later edits to the list still take effect. The other module that registers `compose` carries a near-identical copy with a similar comment. The task is to move that logic into a shared twins header and have both `PYBIND11_MODULE` blocks register `twins::compose` under the same "transforms" parameter name.

I move the function rather than pick one module's copy to be canonical. A shared header avoids cross-module linkage. The moved version has to keep the live-list semantics: it must iterate afresh on each call and must not snapshot or copy the list. It also has to keep the closure name `inner` and the parameter `x`. A test should mutate the list after calling `compose` and confirm the change shows up, and should check that an empty list returns `x` unchanged. The test should run against both modules.